Running `devmgr --version` gives no version today, so there is no quick way for a user or a packager to find out which build is installed. It should print the program's name and version and exit successfully, without opening the main window.

In main, the first argument is compared in turn against the cases that start the Qt window and against `--help`/`-h`, which prints the CLI usage. Nothing recognises a version request. I want this handled in the same chain, before help, printing "devmgr" followed by the build's version string and returning `hosts::cli::kExitOk`. I'm taking the string from a platform-level `BuildVersion()` so that one source feeds every host and nothing has to be hard-coded here. Putting it in the CLI command table would be wrong: those entries are commands that take options, and `--version` is a bare flag like `--help`.

The usage text in PrintUsage has to list `--version` next to the other no-command forms. One edge case is that only `args[0]` is checked, so `--version` after some other argument will not hit this branch. A test should run `devmgr --version` and check for exit status 0 and stdout starting with "devmgr ", with no display needed.